A grouped SELECT that is ordered by some of its grouping columns is translated with its GROUP BY exactly as written. On SQLite this sorts twice, once to form the groups and once for the ORDER BY. The translator should reorder such queries so the engine sorts only once. The groups and the written ordering must not change, and rows the written ORDER BY leaves tied should come back in a fixed order by the remaining grouping columns. Queries that are ordered by something other than grouping columns should stay as written. This matters for speed on large grouped reports.

Today the emitter writes each core's GROUP BY terms in source order and then the statement's ORDER BY items, adding NULLS LAST/NULLS FIRST on PostgreSQL. For GROUP BY s.DocID, s.GoodCode ORDER BY G DESC, where G is s.GoodCode, SQLite groups by DocID first and then has to sort a second time for the order. If GoodCode comes first in the GROUP BY and the ORDER BY is extended with DocID, one sort does both jobs. The groups stay the same, and the written order is unchanged because the extra terms only break its ties.

I'll work out the alignment once per statement, before the cores are emitted. I'll pass the reordered group list into Core and append the extra order terms after the written items, with NULLS FIRST on PostgreSQL to match ascending default. I'm not rewriting the AST. That keeps the transformation in the emitter, so other consumers still see the original order. Alignment applies only to a single core with an ORDER BY and a non-empty GROUP BY that is not DISTINCT. DISTINCT is excluded because PostgreSQL lets its ORDER BY name only selected columns. A UNION member, or a member wrapped for its own TOP, gets an empty grouping. Every grouping term must be a bound column reference. An ORDER BY name that refers to a select-list alias has to resolve to its underlying column. If an ORDER BY item is not a grouping column, such as an aggregate, I leave everything as written.

The golden tests should check the reordered GROUP BY and the extra DocID order term for both SQLite and PostgreSQL, including the NULLS suffixes. They should also check that ordering by a SUM and then a grouping column leaves the query untouched. Run cases against the real servers should confirm that results are the same, with ties broken by the other grouping column.